The two screenshot smoke tests each carry their own copy of the same wait: poll the window for up to 30 seconds until a fully red pixel, the warning that is the show's first frame, appears, then fail with the program's output if it never does. Any other test that must wait for the first frame would copy this a third time. I want that wait written once and shared by the tests, failing with the program's output just as clearly as today. I also want the test header includes in alphabetical order.

Today both WindowSmokeTest screenshot cases, the one that saves into the pictures folder and the one whose pictures folder cannot be written, run an identical PollFor<bool> with a 30s bound. Each photographs the window through connection_->Photograph, accepts the first shot with any pixel that IsFullRed, and then uses ASSERT_TRUE on the result, streaming ReadWholeFile(OutputPath()) as the message. The fixture already has AwaitWindow, which throws a std::runtime_error carrying the program's output when no window appears, so the natural home for the shared wait is a fixture method next to it, taking the Window.

The main choice is how the helper reports failure. ASSERT_TRUE inside a void helper only returns from the helper. The test would then go on to press F12 on a window with no frame and fail later for a misleading reason, unless every caller also checked HasFatalFailure. Throwing matches AwaitWindow: GoogleTest catches an exception that escapes a test body and reports it as a failure, so the test stops at the right point. The message still includes the program's output, prefixed with the fact that no frame was shown. Returning a bool for the caller to assert would keep the duplication I am trying to remove.

There are some edge cases. The first test runs inside a loop over cases with different --window values, so a throw ends the whole test on the first case whose frame never comes rather than carrying on to the next case. The same is true of the fatal assert today, so that stays as it is. A Photograph that returns nothing still counts as "not yet", so a shot that briefly cannot be taken cannot fail the wait early. The comment explaining the wait moves onto the helper, since the call site now explains itself. Separately, the include block puts tests/ChildEnd.h before tests/TestSupport.h so the project headers sort alphabetically. That block still has to stay ahead of <X11/Xlib.h> because of the macro clashes noted in the comment above it.

No new test is needed. The change is a refactor, and both screenshot cases exercise the helper on their normal path. What matters is that they still pass and, when no red frame arrives, still fail with the program's output in the message. It is also worth looking for other tests that poll for IsFullRed in the same way, which could use the helper too.